The link engine, the Qt serial port wrapper, the simulated radio tool and the link tests follow different layout habits. Some short guards sit on one line and others are split over two. Some switch cases put their whole body on the label line. Some lines run well past the width the rest of the code keeps to. Reviews get noisy as a result, and any file touched by the formatter picks up unrelated churn. I want these sources brought to one agreed house style, so that later diffs show only real changes. Behaviour must not change at all.

The engine source today mixes styles. Nearly every early-exit guard is split over two lines: `if (busy())` on one and `return false;` on the next, and the same for `if (r != Reply::Ack)` followed by `return;` in every state handler. Meanwhile the dispatch in `onReceived` and the nested switches in `responseExpired` put whole case bodies on the label line, such as `case 1: handshakeExpired(); return;`. A few statements run long: the FM-lock bit assignment in write state 52 and the `send` call in `RequestPassword`. `state()` is a one-line function, while its neighbours are not.

The agreed style goes the other way on both points. A short single-statement `if` without an else goes on one line when it fits. Case labels always get their body on the following lines. The width limit is probably 100 columns: the lines that now wrap are the ones that exceed it, and the ones that get joined fit within it. Functions defined outside a class body like `state()`, `T()` in the tests and `onSignal` in the radio tool are not kept on one line. Short member functions defined inside a class body stay inline, which is why the fixture's `ended` check collapses to one line. Access specifiers in a class are indented two spaces, as in `RecordingUi`.

I will express this as formatter configuration and run clang-format over every file. Hand-editing just the spots that look off would not make future formatter runs agree with the tree, and the churn would come back. The radio tool already uses a `// clang-format off` region around its fault-kind table, so the project relies on the formatter. That region must stay untouched, and I will check that it does. The configuration file itself probably needs its options updated for short ifs, case labels, short functions and access modifier offset. That needs a look, since the new layout only holds if the config produces it.

The edge cases I care about are places where layout touches meaning or readability. In `responseExpired`, the trailing comment about the radio not needing to acknowledge the end frame moves onto the `return;` line under `case 69`. It still explains that case. In `onReceived`, the resize guard carrying the comment about bytes following a reply stays on two lines, because joining would exceed the width. The multi-line conditions in `classify` stay wrapped. The guard inside the `for` loop in `StoreIdentity` joins onto one line under the loop; it remains the loop body. Nothing here adds or drops braces, so control flow is unchanged. `if` statements with an else, such as in `sendNextWriteBlock`, keep their split form.

The test file, the serial wrapper and the radio tool get the same pass. A formatting-only change is easiest to review when the whole tree moves at once, rather than spread across later feature work.

No test should need to change in meaning. The existing link tests and the build should pass unchanged. That is the check that this is layout only: the state machines in `onRead`, `onWrite`, `onEmbeddedInfo` and `onSearch`, the `roundedPercentage` rounding and the search flow all behave as before. It would also be worth having the formatter run in check mode, so a later edit that drifts from the style is caught early.